The simple-text fuzz target is meant to exercise the simple-text conversion path. Today, arbitrary fuzz bytes can look like some other input format to the format probe, so runs may leave that path. Every input should reach the simple-text path, and other readers are fuzzed elsewhere.

LLVMFuzzerTestOneInput builds an options struct from a selector byte. The selector sets OutputEncoding, NameBoxText and codePage, and each selector value gets a RunContext that is prepared once and cached in runs[256]. It never sets options.inputFormat. Because of that, the format is probably left to a probe of the input bytes, and random data that happens to match another reader's signature goes to that reader instead. Coverage of the simple-text reader then depends on luck, and crashes found by this target may belong to a different reader.

I'll pin inputFormat to "simple" right next to the other option assignments, before the cached run is created, so every input takes the same path. I'm not adding probing back under some selector bit. The fuzzreaders target is said to cover the other readers, and a comment will point there. I still need to check that "simple" is the exact format name the options layer accepts. I also need to confirm that setting inputFormat skips the probe and does not get rejected as unknown.